The code does not follow the project's formatting style. Several switch statements put a case label and its statement on one line. Some lines run past the column limit, and a few trailing comments are out of alignment. The code should be reformatted to the house style so that a formatter run produces no noise in later reviews. Behaviour must not change.

In SaveFormatExtension and in the encoding switch inside SaveFrameFile, each case puts its label, statement and break or return on a single line. That is the compact style a formatter with short case labels disallowed would expand. The fix here is to put each case label on its own line, with the return, assignment or break indented beneath it. Every mapping stays as it is: sfJPEG still gives ".jpg", sfTIFF still gives ".tif", and sfBMP still falls through to ".bmp". The encoders called do not change, and the try/catch that adds the path to EClipvaneError messages stays in place.

The same style pass reaches other files. It aligns the Quality comment in TSaveOptions. It also wraps the over-long lines in the BMP entry test and in the fuzz seed generator, such as the formats array, the Save calls and TgaHeader's initializer. I am making this a pure reformat rather than also restructuring anything, so the review stays trivial. No new test is needed. The existing suites should still pass unchanged, which confirms that nothing but whitespace and line breaks moved.